When the reel-pack window (and the tier-pack window) is shown in a language with longer texts than English, such as Russian, the command panel's texts get cut off. The frame list and preview sit at a fixed spot, so they cover the panel instead of making room. The preview heading can be clipped too, and the window does not grow to fit. The layout should adapt to the current language. The panel, the list, the preview and the heading should each show their text in full, nothing should overlap, and the window should size itself to hold them.

Today the reel-pack window places everything once, in its constructor, from fixed numbers. The frame list starts at a constant left edge of 150 plus two margins, which assumes the command panel is always 150 wide. The up and down buttons, the preview rectangle, its heading, the interval controls, the msec and count labels, and the window's fixed size are all derived from that constant. The preview rectangle is a file-level const QRect. The paint event draws it, and ShowSelectedFrame invalidates it. Nothing changes after the texts are set, so a long translation has nowhere to go. The panel labels have a fixed width of 150 minus the icon area, so they clip. The preview heading is a fixed kPreviewSize + 40 wide and clips as well.

The root cause is that the layout is computed before the texts are known and is never computed again. The fix has two parts. The command panel has to be able to widen itself to fit its heading and command labels. The forms then have to lay out their content relative to the panel's actual width. I'm giving CommandPanel a FitTexts method. It measures each row label's sizeHint and the heading caption, never goes below the design width, and widens the heading and the labels to match. In this form, a new Place method calls FitTexts first and then computes listLeft from m_panel->width() plus two margins.

I could just bump the constant to something roomier, but that is still wrong for the next language. Qt layouts are another option, but the form is built on absolute geometry that mirrors the original design, and switching would change the look everywhere. Recomputing the same geometry from a measured left edge keeps the English layout identical apart from the preview heading, because the panel never shrinks below 150.

Place has to run every time the texts change. ApplyTexts is the natural place to call it, at the end, after every label has its new text, so the size hints are current. The preview rectangle can no longer be a constant. It becomes a member, m_previewRect, and paintEvent and both update calls in ShowSelectedFrame use it. The heading is centered over the preview rather than offset from its left edge. Its width is the larger of kPreviewSize + 40 and its sizeHint. The window's fixed width then has to cover the further of the preview's right edge plus 40 and the heading's right edge plus a margin, so a wide heading doesn't spill past the window. The height is unchanged. The tier-pack form has the same hard-coded grid left edge, so it gets the same treatment. There the column width also grows to the widest heading.

One edge case: a centered heading wider than the preview extends to the left as well as the right. With the list's right edge 50 pixels from the preview it has some room, but a very long heading could still overlap the arrow buttons. That is worth keeping an eye on, but it is not the reported problem. Another: FitTexts must keep each label's y position and only change its width.

The test should load a language file with long Russian strings for the save command and the preview heading, then call ApplyTexts. It should check three things: the save label is at least as wide as its sizeHint; the frame list starts to the right of the save label's right edge, mapped into window coordinates; and every direct child QLabel is at least as wide as its sizeHint and ends inside the window's width.